Each reader in the configuration translator spells out its own hard-coded tag prefixes for child elements. In CoreAGLockPriorityTable these are "<Entry " and "<Core ". The accepted spellings are scattered and can drift between readers. The set of spellings each child element accepts should be defined in one place and applied the same way by every reader.

Right now ReadCoreAGLockPriorityTable decides what a child line is with StartsWith on the literals "<Entry " and "<Core ". The other readers follow the same pattern, each with its own one or more literals. ReadCoreAffinities, ReadMemoryBlocks, IsRegionStart and IsWindowStart each chain several. The pseudo-partition check and the Channel Source/Destination checks are odd: their literals have no trailing space. So the spellings live everywhere, and adding an alternate spelling means hunting down every call site.

I'm switching this table to BeginsWithSpelling with ListOf(kCoreAGTextEntrySpellings) and ListOf(kCoreAGCoreEntrySpellings), the same helper the other readers are moving to. I'm not adding more literals in place. The closing-tag check with StartsWith stays as it is. The spelling constants need to be declared somewhere shared, and they should hold exactly "<Entry " and "<Core " to keep behaviour unchanged. That includes the trailing space, so a tag like "<EntryX" is still rejected. For the no-space cases elsewhere, the lists must also keep their current form. A test should confirm that Entry and Core lines still parse and that a line with a near-miss prefix still doesn't match.